Some brokers return an account holdings list that carries no current price per row, for example an exchange's account list. When we merge such a reply, each holding takes the reply's zero or missing price, and the account's valuation and profit come from a total the reply does not really have. Those holdings should keep the current price the stock record already tracks, and the account's valuation and profit should be worked out from those prices. That keeps the balance view consistent with the quotes we poll.

MergeBalanceReply walks reply.rows. For each row with a code and a positive quantity it finds or adds the stock through GfxAddStockToMap, then applies the row's fields, including its price. At the end it sets total_valuation from reply.evaluation and total_profit to reply.evaluation minus reply.purchase. When a reply's rows have no real current price, both the per-holding price and the totals are wrong. I'll give BalanceReply_s a pricesFromRecords flag. The parser for that kind of reply sets the flag; that call site still needs a look. Keeping the decision in the merge means every caller gets the same rule. Patching prices inside each parser would spread it around.

In the loop I rename the reply's row to replyRow and work on a local copy r. That lets the rest of the body keep using r unchanged, and the reply itself stays const. When the flag is set, r.curPrice becomes stock->cur_price for an existing record, or 0 for a record the merge just added. I add r.curPrice times quantity into recordEvaluation. Skipped rows (empty code, non-positive quantity, null stock) add nothing. The totals then use recordEvaluation in place of reply.evaluation, and total_buy still comes from reply.purchase. Tests should pin three things: an existing record's price flows into the holding and the total, a new record counts as 0, and the flag left false keeps the old totals.